The parameter window can overwrite values that another workstation changed while it was open, even values nobody touched here. An untouched card-definition button is rewritten from the screen on every save. The cash card is cut to its usual length on loading, so saving shortens a longer card stored elsewhere. Fingerprint recognition is only compared as on or off. The sound-directory browse button also misreads a relative directory. Wanted: a save writes only what this window changed, refuses whatever changed elsewhere since loading, and treats relative sound directories as the program does.

Today `ClearScreen` keeps only a plain bool for Finger, read as whether `ReadParamInt` returns "1". At save the stored row is read again and its on/off state is compared with that bool. So a row that another workstation changed from one "off" number to another, or removed, looks unchanged, and my switch goes over it. The card buttons are checked against the loaded action only. Every button is sent through `writeParamIfUnchanged` on every save, so a button I never touched rewrites its definition text. That can overwrite a text change made elsewhere, or produce a refusal for a change this window never made. The cash card is loaded with `left(kCashCardLength)`, and it is saved whenever the screen differs from the stored text. A longer stored card therefore always differs, gets truncated, and any concurrent edit is simply overwritten.

The cause is the same in all three places: the window does not remember the row it loaded, so the save cannot run a real compare-and-write. I want each of these values held as a `ParamAsLoaded`, the same as the numbers already are, and written through `writeParamIfUnchanged`. For the card buttons and the cash card the text is part of the value, so their entries set `compareText` and carry the stored text. Finger becomes a `ParamAsLoaded` whose number defaults to 0. A small `fingerOn()` on the loaded struct says "found and number is 1", so the checkbox and the save agree on what "ticked" means. For the card buttons I also keep what the screen showed for each group after loading. At save, a group that has a row and still matches what was shown is skipped. A group without a row still gets the one shown. Reading the shown state and reading the screen at save must use the same code, so I move the per-button read out of `readScreen` into one helper, `shownCardButton`, and use it both at the end of loading and in `readScreen`.

For the cash card I show the whole stored text. The edit's maximum length becomes the larger of `kCashCardLength` and the stored length, so the text is not cut by the widget either. The save writes it only when the screen text differs from the loaded text, and only over that text.

After the save, the handler currently patches `m_loaded.color01` and `m_loaded.finger` from the saved values. With Finger now a loaded row, that assignment no longer fits, and patching one field of a row by hand would misrepresent what the database holds. I drop both assignments. It still needs a look what the window does after a successful save, probably reload or close, so that a second save does not compare against stale state.

The browse button checks `QFileInfo(current).isDir()` against the process's working directory. The loader, however, resolves a relative sound directory from the program directory. I resolve the path with `resolveDir(context().settings.programDir, …)` both for that check and for the starting folder, which needs the settings header. `saveIni` should validate the same way but store the directory as typed, so a relative setting stays relative.

Tests should pin several things. Changing Finger's row elsewhere, whether to another number or by its absence, gets refused, and an unchanged Finger writes nothing, across the data rows. A card button whose text is changed elsewhere, with the action kept, is refused when I edit it. An untouched button is left alone. A cash card longer than the usual length, for example 18 digits, loads whole and survives a save. A relative sound directory is accepted when it exists under the program directory. The midway database-error test should still show that no row and no file are written.